Saving a list of places rewrites the whole table by sending one INSERT per place. Against a remote server, each of those statements is a separate round trip, so large lists save slowly. Rows should go to the database in groups while arriving in the same order and with the same values as before.

Today writeList clears the table and then runs a single prepared INSERT once per place, binding name, latitude and longitude each time. On Postgres every exec is a round trip, which is where the time goes. The distance upload and DistanceWorkOut::write have the same pattern, and I am moving them to a shared RowBatch. RowBatch takes the database, a row count per statement and a callback that builds the SQL for a given number of rows. I am reusing it here rather than hand-rolling multi-row VALUES, so the sizing comes from rowsPerStatement(engineOf(db), 3). That caps SQLite below its bind-parameter limit and lets Postgres take larger groups.

The new edge case is the tail. Rows left over after the last full group are only written when finish() runs, so I must call it and report batch.error() on failure. If the list is empty, finish() has nothing to send and the function returns true after the DELETE, as before. Error reporting goes through the same *error out-parameter. A test should check that rows written in groups arrive complete and in order, including a short last group. It should also check that a statement the database rejects surfaces as a valid error.